Syzygy tablebases are loaded from several places in the driver: the SyzygyPath option (right away or deferred until a search finishes), play mode startup and training-data generation. Each calls the probing library's initialiser directly. All of them should go through one driver-level loading step, so tablebase setup behaves the same however it is triggered.

Today `ApplySyzygyPath` calls `TbInit(g_pending.syzygy_path)` when `SearchIsIdle()` is true. Otherwise it sets `deferred.tablebases`, and `ApplyDeferredOptions` later clears the flag and calls `TbInit` itself. `RunPlayMode` and `MakeTrainingData` in the driver loop also call `TbInit` straight from `fathom/tbcore.h`. Four call sites talk to the library directly. Any driver-side work around loading would have to be copied into each one, and that copy is easy to miss. I could put that work inside the fathom core, but that mixes driver concerns into library code. So I'm adding a small driver-level `LoadTablebases` in its own header, taking the same path argument, and switching every caller to it. The fathom include then drops out of both files.

The deferral logic stays exactly as it is. Re-initialising releases mapped files that a running search may be reading, so the idle check and the deferred flag are still needed, and only the call they make changes. I still need to grep for any remaining `TbInit` callers elsewhere. A test should check three things: setting the path while idle loads immediately; setting it mid-search loads once after the search and clears the flag; play mode and training-data generation both load tablebases.